Starting a slide show in the simulator does nothing the candidate can see. Choosing 观看放映 or pressing F5 or Shift+F5 changes the document, but no show appears. So a task such as "go back one slide during the show", "set the pointer to a yellow highlighter", "draw a line and keep the ink" or "press Esc to end" cannot be done the way the real program does it, and practice mode cannot guide anyone through it.

The wanted outcome is a running show that covers the editor window. Keys, clicks, the right-button menu and pen strokes should move through the slides. Each action should change the document exactly as the matching 放映控制 or 结束放映 command would, so the grading agrees. In practice mode, the guide's hint must stay visible while the show runs.

Today `EditorWindow::trigger` runs a command with no dialog through the session, refreshes, calls `changed()` and returns. A show command therefore only writes settings such as 放映 into the document, and nothing on screen responds to F5. `runFromDialog` runs the command and refreshes but never calls `changed()`, so a verdict never follows a dialog command. I'll fix that at the same time, because show tasks can be checked after a dialog step as well. The guide's hint lives on the status strip. A full-window show would hide that strip, so even with a show widget the guide would go dark at the moment it matters most.

I'll build a show widget over the whole window, created lazily the first time a show starts. It paints the slide in the part of the window the candidate sees. It handles next and previous keys, Esc, clicks, a context menu, pen and highlighter strokes, and a keep-or-discard ink question at the end. The main design choice is that the show changes nothing itself. It emits `actionTaken` with a named action. The editor passes that to `m_session.runShowAction`, reports it as a `TaskStep` of kind `Show`, and calls `changed()`. I could let the widget write into the document directly, which would be quicker. But then there would be two ways to reach the same settings, and the gesture path and the command path would drift apart. Routing every gesture through the session keeps the grading identical however the candidate gets there. `runShowAction` and that step kind probably have to exist in the session and task code, and `deriveTask` needs to turn show sentences into those steps. I still need to look at both.

After `trigger` runs a command whose effect is Show, the editor calls `startShow`. `startShow` starts at `m_session.current() - 1` when 放映 is 当前幻灯片, otherwise at slide 0. For the guide, `updateGuide` repeats the hint at the bottom of the show, numbered the same way as the strip. It also tells the show which action is awaited, so the show's menu can open on that entry. `showCompleted` and switching the guide off must also reach the show.

Several edge cases need care. F5 during a running show should do nothing. A click on a black or white screen should bring the slide back rather than advance. A key should close the help screen without acting. After the last slide, a black screen should wait for one more click before the show ends. With the pen active, a click should draw rather than advance. Esc or 结束 with ink on a slide should ask whether to keep the ink before finishing, and the answer goes into the document as 保留 or 放弃. Erasing should record 擦除, and a drag that is later erased should leave no ink.

The tests should pin this down from the candidate's side. They should send real key presses, synthetic drags with the left button held, and menu entries found by object name `show:` plus the entry's text. Data rows check the resulting document paths, the slide being shown (0 once the show is over) and whether ink remains. They should also check that no show exists before the first start, that the show's geometry equals the window's rect, that it starts on the right slide, and that the exam, which has no guide, shows no hint.

A second test derives tasks from real question texts and follows each step. Before taking a Show step, it should see that step's hint on the show's strip. At the end, it should confirm that the last `documentChanged` verdict is met.